The surcharge checkbox test in the Dimenzovani suite sleeps for a fixed time, 100 ms before the first screenshot and 600 ms after ticking. Then it compares pixels. On a slow or busy machine the theme's tick animation may not have finished, so the test fails at random. It should wait for the picture to actually be ready instead of guessing a delay.

Right now TheSurchargeBoxShowsItsTick calls pump_for(100) and then capture, and after tick it calls pump_for(600), with a comment that the theme animates the tick. Those delays are guesses. If painting or the animation takes longer, count_colour sees a half-drawn box and the EXPECT_GT against before + 60 fails even though the code works. I would rather poll captures. That would be a capture_when helper that repaints and checks a predicate until it holds or a timeout passes, and a settled_capture helper that returns once two captures in a row are byte-identical. A longer sleep would only move the flakiness around and slow every run.

For the ticked state, "settled" alone is not enough. The picture might be still before the animation even starts. So I first wait until the accent count in the box exceeds before + 60, then take a settled capture so the fill has stopped changing. On timeout the helpers return the last picture, and the existing EXPECTs then report the numbers. The first shot also becomes settled_capture so the accent colour and baseline come from a finished paint.